The CP1250↔Qt text conversion is written over and over across the app layer. SimulateController and CompileController each carry a private Utf8 helper. The dialogs use their own short wrappers (Ui, Cp, ToQt, ToCore) that do the same job under different names. This makes the encoding boundary hard to follow and easy to get subtly wrong in one place. I want every app-side file to convert through one shared, clearly named conversion in both directions, so behaviour stays the same everywhere and there is one spot to fix or test.

In SimulateController, an anonymous-namespace function called Utf8 wraps orvane::host::Cp1250ToUtf8 and QString::fromStdString. It is used for three things: building the QFileInfo from the HEX path in Start, converting end.variableLines in Ended, and converting the editor line text in ShowFaultStatement. CompileController has an identical copy. The dialogs reach the same result through Ui/Cp or ToQt/ToCore. Nothing is broken yet. The risk is that these copies drift apart, and the names hide which direction each one converts.

I am replacing the local helper with the shared host::FromCp1250 from app/host/QtText.h. The file chooser already leans on that header. I am not keeping a thin per-file alias, because that is exactly what let the duplicates multiply. The new name states the source encoding, while "Utf8" described the output and read backwards at call sites. The anonymous namespace keeps kMessageMs, so only the helper goes. I will keep the Cp1250.h include for now and check afterwards whether anything in the file still needs it.

The conversion has to stay byte-for-byte the same. Polish characters in the HEX path, the variable lines, and the fault statement text must come out identical to before. objectPath_ is still built with toStdString(), which produces UTF-8, not CP1250. I am not changing that here, but it is worth a separate look. A test should run a CP1250 string containing Polish letters through the shared helper and compare it against the old Cp1250ToUtf8 result. It should also check that ToCp1250 round-trips text that can be written in CP1250.